Today how a camera source opens is steered by one process-wide flag that start-up sets and every later open reads. The passthrough fallback has to flip that flag, and the reconnect worker inherits whatever it was left at. The frame loop and the reconnect worker cannot be tested without real cameras. Each source should carry its own opening choices, fixed when it is made. Camera enumeration and creation should sit behind something a test can replace with fake cameras.

Right now `preferBgra` is a global `bool` in the scene namespace, and every `Open` reads it. `CreateCameraSource` takes only the device, the context and the symbolic link. So `ReopenForPassthrough` clears the global and calls `Reopen` on the same source, and any later source made by the reconnect worker sees whatever value the global holds at that moment. That hidden coupling is the problem. There is also no seam for a fake camera. I will drop the global and pass a `SourceOptions` through `CreateCameraSource` into `GstCameraSource`, with `{}` as the default so that existing callers keep compiling. The same struct can carry whether failed format attempts are printed, which only start-up wants.

For the seam, I will add a small `ICameraProvider` interface with `Enumerate` and `Create`. The system version just stores the device and context refs and forwards to `EnumerateCameras` and `CreateCameraSource`. I considered making the free functions virtual hooks, but an injected shared provider serves both the main thread and the reconnect worker and is easy to fake. The passthrough path then closes the old source and asks the provider for a fresh NV12-first one. It leaves the old source closed on failure.

`GstCameraSource`'s constructor has to accept the options, and any remaining reads of the global need a look. The tests should pin down that a fake provider drives the frame loop through format changes, a lost camera and the hand-over to reconnect.